The list of tags the scanner knows (the strings after a '<' that it accepts as a whole token, each with its token code and grammar wording) and the lookup by text are buried inside the analysis code. The wording of diagnostics and the fixer now need the same knowledge: to suggest the intended tag for a misspelled one like "<Hust" and to name tags in hints. Make the tag list and lookup available to them directly, without depending on the analysis internals, while keeping the same set of tags, the same order and the same lookup results.

Today this file builds the tag list itself. `accepted_from_angle` walks the scanner's DFA from the state after '<', following each byte class to its member bytes. It skips transitions to state 0 and to any state already on the current path, so loops are never gone round, and it stops at a `stop` value of 2 or at 64 bytes. It records every prefix that reaches an accepting state. `collect_tags` then rescans each candidate and keeps it only if a single named token covers the whole string and the string contains a '>'. It pairs the string with its code and `grammar_words`, sorts by token and then text, and drops duplicate texts. `known_tags` caches the result in a function-local static, and `find_tag` searches it linearly.

The need comes from elsewhere. The wording code is growing logic for tags written after a '<' that the scanner took as a byte of its own, closed ("<Hust>") or unclosed ("<Lachen"), and the new fix tests include a tag header and check suggestions for misspelled tags. Both want `known_tags` and `find_tag`, and they should not pull in the parser-running analysis code for that. So I am moving the whole tag machinery into its own unit rather than exporting more from analysis. That follows the way the umlaut table is being lifted out of the wording code into a module of its own. Once the tag code is gone, `<array>` and `<tuple>` have no remaining users here and can be dropped. `scan_tokens` and `is_named` stay because the rest of the file still uses them.

The catch is that `collect_tags` relies on `scan_tokens`, which sits in this file's anonymous namespace, and on `is_named`. The new home needs its own copy or a shared helper. I still need to check which is cleaner, and to make sure the lex table header is included there for `trl_dfa`. The declarations of `tag_info`, `known_tags` and `find_tag` probably need to move out of analysis.h too, and every caller has to include the new header instead. The function-local static must stay, so the DFA walk still runs once and lazily. The sort key and uniqueness rule must carry over exactly, because the order of the list is visible in any suggestion ranking that picks the first match.

Tests should pin down that the moved code gives the same result as before: the same set of tags in the same token-then-text order, every entry contains '>', every entry rescans as one whole named token, and `find_tag` returns the entry for a known text and null for an unknown one. On top of that, the fix suggestions for misspelled tags should resolve to entries of this list.